The trailing comments on the first five enumerators of WindowManipulationCommand::Kind are padded out to a wide column, unlike the rest of the file. They should be realigned so the block matches the project's formatter output, and a formatting check stops flagging it.

The Kind enum inside WindowManipulationCommand has five enumerators with trailing comments: moveWindowTo, resizeWindowTo, resizeTo, resizeTerminal and resizeToLines. Those comments sit at a column far to the right of the longest name. The longest of the five are resizeWindowTo and resizeTerminal, so the padding is wider than alignment needs. A formatter that aligns trailing comments to the widest enumerator plus two spaces would pull them left, so this block probably reflects manual editing or an older formatter configuration. Whatever the cause, it produces churn whenever the formatter runs.

I only change whitespace, shifting each comment so it begins two spaces after resizeWindowTo. The comment text, the enumerator order and the uint8_t underlying type all stay the same, so there is no behavioural effect. I considered reformatting the rest of the enum, but the enumerators without comments already need no change. No test is needed beyond the formatting check passing and the build being unaffected.